When trusted keys are configured, the updater should check what it fetches against a signed manifest. Today, fetching from the file server only streams each file to disk, and nothing can read a small central file into memory. The server source must read the manifest and its signature without extra round trips, with a size cap and a bounded wait. It must also expose each downloaded file's bytes as they are written, so their contents can be checked.

Right now `DownloadTo` takes each chunk from `HttpGetWithin`, refuses it when the status is 300 or more, writes it with `platform::WriteAll`, and records `LastSystemError` if the write fails. Nothing outside can see the bytes. The updater needs to check file contents, and the folder source is getting the same hook through `CopyFileInto`. So I'm adding an optional `ASeen` callback that defaults to empty, which leaves existing callers unchanged. It is called only after a chunk has been written successfully, so a failed write is never reported as seen content. Observing the stream avoids reading the finished file back from disk.

The manifest and signature are small, and the server source's `ReadCentralFile` needs them as strings, so I'm adding `DownloadText(name, AMaxBytes)`. It accumulates chunks in memory. Before appending each one it checks whether the total would exceed the cap, so the buffer never grows past `AMaxBytes`, and an oversize body stops the transfer early. A status of 300 or more raises the response's `StatusLine`. An oversize body raises "larger than N MiB", where N is `AMaxBytes >> 20`, the same wording the folder source uses. Transport errors are left to propagate, because the caller turns any exception into a message on its own thread. The wait is capped at 30 seconds for the whole request rather than using `Timeouts`, because these reads run alongside the listing.

Tests should check four things. `ASeen` receives exactly the bytes written, in order. It is not called after a write failure. `DownloadText` returns the body, and succeeds at exactly `AMaxBytes`. It throws the status line on an error response and the size message once the cap is exceeded.